A BIT column longer than one bit reads back as character data holding the hexadecimal digits of its bytes; for example, a value of 513 reads as "0201". When that text is written back through a positioned update or a bulk add, it goes to the server as the quoted string '0201'. As a result, updating a row without changing it stores a different number. Such text, from 8-bit or wide character buffers, should go back as the bytes its digits spell, so that a value read and written back round-trips unchanged. Other text and binary data should be sent as they are today.

Today insert_param hands each parameter to render_param, which finds the value and calls write_value with the C and SQL types. It knows nothing about the result column the value is headed for. A character value bound as SQL_BINARY is therefore written as quoted text. For a BIT(10) column, '0201' is taken as a string of characters and not as the two bytes 0x02 0x01. The reading side turns such a BIT into hex digits, so the writing side needs to know the target column to undo that.

I plan to give insert_param an optional column argument, defaulting to nullptr so other callers keep today's behaviour, and pass it on to render_param. When the column is NORVIK_TYPE_BIT with length of at least 2 and the C type is SQL_C_CHAR or SQL_C_WCHAR, render_param first tries to write the text as X'…'. That only happens when the text is non-empty, has an even number of characters, and consists entirely of hex digits. Otherwise nothing is written and write_value handles it as before. Keying on the column, rather than on SQL_BINARY or the look of the text, avoids turning an ordinary string like "beef" bound elsewhere into bytes.

One catch is that a wide value has already been converted into the network buffer, past *pos. Extending the buffer may move it, so I re-read the text pointer after extending and use memmove into place after the X'. The callers that build positioned updates and bulk adds still need a look so they pass the result field. A unit test should pin down that "0201" and wide "03ff" become X'…', while odd-length text, non-hex text and SQL_C_BINARY stay quoted. A server test should update and add rows through SQLSetPos and SQLBulkOperations and read the same bits back.